Rendering a video group wastes time on work that does not depend on the picture. Every decoded picture gets a freshly allocated, zero-filled buffer. Every video reader starts a full set of decoder threads, even for a clip only a few frames long. Every pixel of every picture has its alpha forced, even when the scaler has already written it opaque. I want renders to reuse picture memory across the readers of a group and to size decoder threading to the work each clip actually needs. The output must stay the same: opaque pictures, including sources that carry alpha, palettes or transparent GIF colours.

Today `emitPicture` does three things for every frame. It makes a new `std::vector<uint32_t>` of width × height through `make_shared`, which means an allocation and a zero fill. It scales into that vector with `sws_scale` to BGRA. Then it ORs 0xFF000000 into every pixel. Separately, `Decode` sets `thread_count = 0` for every video decoder, so FFmpeg chooses the thread count itself, whatever the length of the clip. A timeline made of many short clips pays for thread start-up on each one, and for a fresh buffer on each picture, while the pictures a renderer holds at any moment are few.

For memory, I want a pool of picture buffers of one size, shared by the readers of a group. A picture's `shared_ptr` gets a deleter that hands the buffer back to the pool, so a buffer returns whenever its last holder drops it, on any thread. The deleter captures `shared_from_this()`, so the pool outlives every picture drawn from it even if the renderer goes first. Free buffers are capped at `keep` so that a burst does not pin memory forever. The group renderer creates the pool and passes it through `Target`. A reader with no pool, as in tests and other callers, makes its own, keeping `capacity_ + 2`. A `Made()` count lets a test confirm that a render allocates only about as many buffers as it holds at once.

Reuse breaks an assumption the old code relied on silently. Rows that `sws_scale` failed to write used to be zero, and the alpha OR then turned them into opaque black. A reused buffer instead holds an earlier picture. So I clamp the returned row count to [0, h] and fill everything past it with 0xFF000000. I can skip the per-pixel alpha loop only where it is truly redundant. Formats with alpha, and palette formats (a PAL8 entry can have alpha 0), keep their source alpha through the scaler, so those always need the loop. So does a format whose descriptor is missing. For any other format, I check once whether the first scaled picture is fully opaque, and drop the loop only if it is. I redo that decision whenever the source width, height or format changes mid-stream, because the scaler context changes with them.

For threads, I estimate the frames the reader will decode. The span is the reader's `span`, capped by the stream's remaining duration after `mediaStart_` when that duration is known, with a floor of 1. I multiply it by `avg_frame_rate`, falling back to `r_frame_rate`. From there, `DecoderThreads` allows one thread per unit of work equal to 640×480 pixels × 25 frames, rounds up, and clamps the result between 1 and the core count. When anything is unknown it returns the core count. I prefer this to a fixed small count, because long HD clips still want every core.

The group renderer needs matching changes. It has to compute the span it passes in: media stop minus `at` when media times exist, otherwise the source's stop minus the later of `firstNeeded` and the source's start. It also has to create the shared pool, sized for two full queues plus slack. The queue-depth calculation becomes a method so that it can size both the pool and the readers.

Tests should cover several things. Stills written as RGBA PNG and PAL8, and a GIF with a transparent colour, should all come out fully opaque, with the transparent half present too. `DecoderThreads` should give one thread for a tiny clip and should never exceed the number of cores. Across a long render, `Made()` should stay bounded rather than grow with the frame count.